Builds with the stretch kernels turned off return "not supported" even for nearest-neighbour stretching, both for the plain rectangle stretch and for the windowed display stretch. Nearest-neighbour resampling should work whenever its own kernels are available, and only the filtered modes should depend on the full stretch kernel family. This lets lighter builds still display and resize pictures.

Today one switch, KZ_PIC_HAVE_STRETCH_KERNELS, covers everything: nearest neighbour, filtered passes, box reduction and display. It is 0 in this configuration. So CKzPicMemAPI::Stretch routes every mode other than 2, 3, 4 and 5 to KzStretchQuick, and that call is compiled only under this switch. In this configuration it returns KZ_ERR_NOT_SUPPORTED. StretchDisplayEx is probably gated the same way. I want a separate family switch for the nearest-neighbour kernels, set to 1 here, plus a constexpr mirror for tests. The existing switch then covers only the filtered resampling. Under the new switch the dispatcher picks the element type from the sample bytes, u8 or u16. It uses the 1-component and 3-component specialisations and the generic member for any other count. This replaces the call into the internal stretch code.

Tests must stop assuming that every mode shares one flag. Modes 2, 3, 4 and 5 still follow the filtered flag. The others follow the quick flag. One test should compare the dispatcher's output byte for byte with a direct kernel call, for 1, 3 and 4 components at 8 and 12 bits. It should use an offset source rectangle and also cover the windowed display path, where the origin handling needs care.